Only the main Valmora worksheet window shows the program icon today. Dialogs and message boxes come up without it, so the program looks inconsistent in the taskbar and the window switcher. Every window the program opens should carry the same Valmora icon.

Right now the Valkubeform constructor sets its own window icon by building a QIcon straight from the ":/icons/valmora.svg" resource. That icon lives only on that one widget. Any dialog or QMessageBox created elsewhere gets no icon unless someone repeats the path. The clean fix is to set the icon once, application-wide, with QApplication::setWindowIcon in main, next to setApplicationName and setDesktopFileName. For that, I want the icon built in a single shared place, so the resource path isn't copied around. A small programIcon() helper in its own header serves both main and this form.

I keep the per-window setWindowIcon call in Valkubeform but switch it to programIcon(). That keeps the form right even if it is built without the application-level setting, for example in a test harness. With the helper in use, this file no longer needs QIcon directly, so that include can go and ProgramIcon.h replaces it. A test should check that programIcon() is not null, and that a freshly built dialog reports the same icon as the application.